The executable file mode is spelled two ways today: a literal 0755 where the updater marks a downloaded file executable, and a list of Qt permission flags where first run writes the desktop shortcut. These can drift apart, so both places should draw on one shared definition.

Right now CreateShortcut in the first-run code calls file.setPermissions with a hand-written OR of QFile flags: owner read, write and exec, group read and exec, other read and exec. That is 0755 in Qt's terms. PinnedFile::makeExecutableAndFlush passes the octal 0755 straight to fchmod. Nothing ties the two together, so changing one would silently leave the other behind. I'll define the mode once, as a numeric kExecutableMode in a small platform FileMode header, and keep a QtPermissions converter beside it. I pick the numeric form as the base because fchmod takes a raw mode_t. Going the other way would put Qt-to-POSIX translation in the low-level code.

The converter has to map each POSIX bit to its QFile counterpart. Qt also has ReadUser, WriteUser and ExeUser bits alongside the Owner ones. The current shortcut code sets only the Owner ones, and I'll keep it that way so setPermissions gets exactly the flags it gets today. Both files include the new header. A test should check that QtPermissions(kExecutableMode) equals the old flag set exactly. It should also check that a few other modes, such as 0644 and 0700, convert bit for bit.